A restore from a parameter backup accepts files whose values are not whole. A model name or serial number shorter than its field still loads. Hex digits written in full-width or Arabic-Indic characters count as digits. A text form that disagrees with the bytes, or an item 4 value that is out of range or not a number, also passes. Restoring should refuse any such file and say which value is wrong. It should send nothing, leave the device's model name and serial number alone, and leave the file untouched. A half-valid backup must never reach the device.

Today `hexBytes` reads a value's "hex" member with `toString()` and takes `width` as an upper bound. It only demands an exact length when `exact` is set. It checks each character with `QChar::isDigit()` plus a lower-cased a–f test, and then converts with `toLatin1()`. That has several gaps. A model name of six bytes is within the limit and gets through. A non-string "hex" becomes an empty string, which is also within the limit. `isDigit()` is true for full-width and Arabic-Indic digits, so those strings are accepted and then mangled by the Latin-1 conversion. Nothing compares the readable "text" with the bytes, and nothing checks that item 4's "value" is a whole number from 0 to 255 that matches its hex.

I want the reader to require whole values, each with its own reason. Every field gets exactly twice its width in ASCII hex digits, tested by code point, not `isDigit()`. Text fields must have a "text" equal to `readable()` of their bytes. The one-byte item must have a numeric "value" equal to its byte. Each failure fills a `why` string naming the field, so the refusal tells the user what is wrong instead of just "can not be used". Dropping `exact` entirely is simpler than keeping an "at most" path that no caller should want.

This changes what a valid backup is. The backup-file test row "short model, restored" with "QZ" and " 1" is now invalid. I'll replace it with blank fields of full width: eight spaces and six spaces. That keeps the round-trip coverage of the Restored progress without a short value. The backup-file tests also gain rows for each kind of non-whole value.

For the CLI restore test, `restoreRefusesABadFile` currently only checks the exit code, that the error begins with the path and an opening parenthesis, and that nothing was written to the tool. I'll add a `reason` column and expect the message to read "…restoring: <path> (<reason>". The file-level cases keep reasons of their own: "no such file", "not a parameter backup of this tool", "not JSON". Those probably already come from the reader, but I should check the exact wording. For the value-level cases, I'll build a good record with `BackupRecord`, "QZA-4411", " 27182", item 4 = 100 and Flashed, and serialize it with `backupJson`. Then I'll apply textual edits, using `qFatal` if an edit target is missing so a silently unchanged file can't pass. The reasons are prefixes of the new messages, such as "the model name is not 8 bytes" and "the item 4's value is not the number", so small wording tails don't break the test.

Edge cases to cover: a model shortened with its text edited to agree, so only the length fails. An empty model hex, and a model hex that is a JSON array. Text that disagrees with correct hex. A serial of 5 bytes and of 1 byte. A serial spelled entirely in full-width or Arabic-Indic digits, which are the right character count but not ASCII. Item 4 set to 356, and item 4 as the string "100".

The test should also pin the outcome beyond the message. The error must end with "). Nothing was sent." and a newline. The tool must have received nothing. The controller's stored model name plus serial number must equal what it was before the run. When there was a file, its bytes on disk must be unchanged, so a refused restore never rewrites or marks the backup.